The packet decoder only understands IPv4 over TCP. It looks for the IP header at a fixed link offset and reads the EtherType directly after the MAC addresses. As a result, IPv6 traffic, VLAN-tagged Ethernet frames and IPv4 fragments are all dropped or mishandled without any notice. A capture taken on the sending host with segmentation offload shows a zero IP total length, and those frames are rejected as well.

The decoder should handle IPv4 and IPv6 TCP on every link type we support, including frames behind a couple of VLAN tags. Whenever a frame is skipped, it should record why, so a run can report counts per reason.

Today `Packet` is built with an `isEthernet` flag and a `linkOffset` that the caller works out. `parse` skips to that offset, requires an EtherType of 0x0800 when the link is Ethernet, and then reads a 20-byte-minimum IPv4 header. It packs the addresses little-endian into a `uint32_t` and takes the TCP header. Every failure returns a bare false, so a run cannot tell a non-IP frame from a truncated one. The fixed offset is the root problem. An 802.1Q tag moves the real EtherType four bytes further in, and an IPv6 header is a different shape altogether. An IPv4 fragment with protocol 6 still passes the checks and gets decoded as if it held a TCP header, which yields nonsense keys for every fragment after the first.

I want the packet to know its libpcap link type and map it to a small enum covering null, Ethernet, raw, and Linux cooked v1 and v2. Then the link header can be walked properly instead of jumping by a caller-supplied number. For Ethernet the type sits at 12 and the header ends at 14. For SLL the type is at 14 and the header is 16 bytes. SLL2 carries its protocol at 0 and is 20 bytes. Raw has no link header at all, so I read the version nibble of the first byte. The null link is awkward: the four-byte family is written in the capturing machine's byte order, and different BSDs, macOS and Linux use different numbers for IPv6 (10, 24, 28, 30). The family is small, so if any of the high 16 bits are set I byte-swap it. Then 2 means IPv4, and any of those values means IPv6.

After the link header I follow VLAN tags (0x8100, 0x88a8, 0x9100) up to two deep, four bytes each. A third tag gets its own skip reason rather than looping without bound. The IPv4 and IPv6 paths become separate functions that set the addresses and `key.ipVersion`, and both hand off to one shared TCP parser that takes the datagram start, IP header length and total length. Addresses move to `IpAddress::fromIpv4/fromIpv6` instead of the little-endian pack, so I still need to check that anything printing or comparing `FlowKey` addresses copes with that.

Edge cases come next. For IPv4, a nonzero fragment offset or the MF bit (mask 0x3fff) means the frame is rejected as malformed. A total length of 0 is treated as meaning "the rest of the frame", which is what a sending-host capture shows under offload. Trailing padding is still ignored, and a datagram longer than what was captured still logs the mismatch and is rejected as cut short. For IPv6 I don't walk extension headers. If the next-header field is a known extension value, I report that specifically, and any other non-TCP value counts as malformed. The payload length plus 40 must fit in the capture and leave room for a 20-byte TCP header.

Each rejection goes through a small `reject` helper that stores a `SkipReason`, and `parse` clears it at the start. `keepIn` now constructs the copy from `linkType`. Callers that computed `linkOffset` need updating to pass `pcap_datalink`'s value, and the end-of-run summary probably wants to tally `skipped`.

Tests should decode both families over every link type. The null link should be covered in both byte orders and under each IPv6 family number. They should also cover one and two VLAN tags with a third refused, and fragments rejected. A zero total length should be accepted, IPv6 extension headers should get their own reason, and truncation should give the cut-short reason. The builders need an IPv6 segment and address parsing through `inet_pton`.